Tight script loops still run much slower than they should. A loop that counts up to a string's length, such as `for (i = 0; i < s.length; i++)`, cannot take the fast loop path, because reading a local string's length is not something that path understands. Even loops made only of arithmetic on local number variables still go through general value handling on every iteration. I want these common loops, including ones with a remainder by a constant or a compare-and-exit condition, to run much faster. Results, step counting, and fallback to the ordinary path when variables are not numbers must all stay exactly as they are now.

Today a loop is turned into a `ScriptPureCode` op list, and `ScriptLoopForm` runs it. There are ops for pushing constants and locals, for incrementing a local, and for the loop's exit, step, restart, test, statement and evaluate, with operator codes mixed in. Operands pass through the value stack, except an operator's right operand when it is a constant or a variable. A condition like `i < s.length` is not pure, because the member read has no pure form. Each comparison also pushes a number, and a separate `kLoopExit` tests it. The remainder by a constant keeps `divisor` and `reciprocal` as loose fields on `Op`.

I plan two steps. First, I let the flattener see the length of a local variable's string as a pure leaf. `ScriptMemberExpr` gets `getLengthSlot()`, which returns the slot or -1, and a new `kPushLength` op reads it. At run time the value must be a string the engine made. If it is anything else, the ordinary way takes over, as with any op that cannot run. I also add `kLoopCompareExit`, which carries `compare` and `leftSlot` so that a variable compared with its right operand exits in one op. Because operator codes share the `kind` space, I add `isOperator` (code above `kLoopCompareExit`). I need to check that every `kOp*` code really is larger than 12. I also update the comment on `kLoopRestart`, since the restart now goes back to the step count and then to the op after it.

Second, and larger: when every part of a loop is a number statement, I build a separate register-based loop on plain doubles and run it first whenever the variables it reads hold numbers. I could keep stretching the generic op list instead, but its stack traffic and per-op value checks are exactly the cost I want to remove. A separate form can also fuse comparisons into exits and skip tag checks. It has to be built lazily, on the first run, because calls are bound to their functions only by then. So `ScriptLoopForm` keeps `condition_`, `body_` and `step_`, plus a `mutable std::unique_ptr<ScriptNumberLoop>` and a made flag. Since the pointee is only forward-declared here, the destructor has to be declared and defined where the type is complete. Copying must be deleted.

The remainder trick is needed in both loop forms, so I move it into a small `ScriptRemainder`. `set` refuses 0, 1, -1 and INT32_MIN, and the caller then keeps the ordinary division for those. Otherwise it stores the magnitude and `UINT64_MAX / d + 1`. `of` works on the magnitude of n, taking INT32_MIN through unsigned negation, and multiplies the 64-bit fraction by d in 128 bits. It then applies n's sign, which matches the processor's `%` that the old `pureOperator` path used. The `unsigned __int128` use probably needs a look on every compiler the project builds with.

`ScriptArithExpr` also gains `setTargetSlot`, naming the local a sum is assigned to when that local is not its left operand. This probably lets string sums reuse the target's buffer, in line with the new `reuseString`. Callers that set it still need wiring.

Tests should pin down the following. The remainder must agree with `%` for n from INT32_MIN through INT32_MAX at sample points, for divisors 2, 3, 7 and 2^31-1, and for negative divisors. A length loop must give the same result as before, and it must fall back correctly when the variable holds a non-string or a number. Compare-exit must behave correctly at boundaries and with NaN. The number loop must hand over cleanly when a variable turns non-numeric partway through. Step counting must still stop a runaway loop at the same budget.